The test helper that normalizes the download log for comparison fails on lines containing "提醒：". Each such reminder names a row number ("第 N 行"), and that number depends on the order in which concurrent products finish. Reminder lines also get attached to whichever product block is open at the time. Both make the comparison flaky across runs. Reminder lines should compare stably no matter the timing.

The normalizer walks the log line by line. It groups ordinary lines into a per-product block that goes into the `products` set. Certain run-level lines go into the separate `others` set: the "下载完成！成功" summary, file-write lines, "检查：", "图片失败：", and "去除空ID". The summary already has its worker/position number rewritten to "第：*/" because that depends on timing. Reminder lines containing "提醒：" match none of these, so today they land inside a product block. Their "第 N 行" row number also reflects finish order.

I'll treat reminders like the summary. When a line contains "提醒：", I replace "第 \d+ 行" with "第 * 行" and route the line into `others`. That keeps it out of product blocks, whose membership is timing-dependent. Masking only the row number keeps the rest of the text under comparison. A test should run the same input twice with different worker interleavings and assert that the normalized sets are equal, while a changed reminder message still fails the comparison.